Appending to an in-memory stream is slower than it needs to be. Every write that grows the buffer first fills the new space with zeros and then copies the caller's bytes over them. Sequential writes are the common case, so they should copy the data once. The resulting contents and stream position must stay exactly the same.

Today `MemoryStream::Write` computes the end offset as `position_` plus `count`. If that end is past the current size, it resizes `bytes_`, which value-initialises every new byte. Only then does it `std::copy` the caller's buffer into place, call `Rebind(bytes_)`, and advance `position_`. When the stream is simply appending, the zero-fill is wasted work on every write. The fix is to handle `position_ == bytes_.size()` on its own path and `insert` the caller's range at the end. That builds the new bytes directly from the source.

Every other case keeps the old resize-then-copy path. That covers overwriting inside the buffer and writes that straddle the end. It also covers writes after seeking past the end, where the gap must still read as zeros. Both paths still finish with `Rebind` and set the position to `at + count`. I should check whether any caller writes from a buffer that points into the stream's own storage, because `insert` from an aliased range is not allowed. Tests should cover repeated appends, an overwrite in the middle, a write crossing the end, and a write after seeking beyond the size. Each one should check both the final bytes and the position.